Adding a constraint to a variable that many constraints already share gets slower as the sharing grows. Each new link re-checks every existing link, and the propagator's activation hooks re-check the whole agenda. Release builds should not pay these whole-structure costs on every call. Debug builds and tests should still catch inconsistencies.

Today addConstraint in ConstrainedVariable pushes the pair onto m_constraints, calls handleConstraintAdded, and then runs KALDEN_CHECK(isConstrainedBy(constraint)). That check walks every link the variable holds. Building N constraints on one shared variable therefore costs quadratic time in every build. The DefaultPropagator hooks have the same problem, because each one calls isValid() over the whole agenda. I don't want to drop these checks, since they catch real corruption. I also don't want each call site wrapped in its own #ifdef. A single audit macro that compiles to nothing under NDEBUG keeps the intent visible where it is used.

After that, Release builds run these walks only where the test harness makes them itself. The test harness has to call the agenda check itself after each applied operation so that coverage is kept. A counter of visited agenda entries would let a test pin the cost: adding or activating one constraint should not visit a number of entries proportional to the agenda's size. The listener snapshot after the check is unaffected.